Watching tags goes wrong after a change-wait scan that finds nothing. The scan position ends up at the end of the tag list and is passed back unchanged on the next wait. Repeated waits should keep scanning all watched tags, starting again from the first one. There is also a dead string-type constant that should go.

In watch_tags, each loop iteration writes a string descriptor pointing at our text buffer into the buffer. It then calls rk_change_wait with refs, n and a pointer to position. The call updates position in place. A wait that finds nothing leaves position at the end of the list, that is, at n or beyond. The next iteration passes that stale value straight back. I don't know exactly how the library treats an out-of-range start, but it probably scans nothing or fails. Either way the watch stops tracking anything.

The simplest fix is to wrap position to 0 right before the call whenever position >= n. That still lets a valid mid-list position carry over, so the scan goes on where it stopped. I could reset position to 0 on every call instead, but that would lose that round-robin fairness. Separately, kString is unused and is only kept alive by a (void) cast, so I am dropping both. A test should check that after an empty wait, the next wait starts at index 0 and still reports a change on the first tag.